The editor forms now show an unsaved-changes marker in their titles, so a raw window title reads like "Amo[*]". The test helpers and the language-switch tests compare that raw text. They should compare the title as the user actually sees it: "Amo" when unchanged, "Amo*" once modified.

Today visibleTexts collects root->windowTitle() along with each widget's status tip and label text. Several tests also compare windowTitle() directly, in the English-text checks and in the main window's language switch. Now that the forms carry the "[*]" placeholder for their modified state, windowTitle() returns the placeholder itself rather than what is on screen. These comparisons would either fail or end up asserting on an implementation detail. I'll add a small inline helper in this header that copies the title and replaces "[*]" with "*" when isWindowModified() is true, and with an empty string when it is false. That mirrors what the window itself displays.

visibleTexts will then use that helper. Each test comparing a form's title (Amo, Canna, Mulinello, Pastura, Luogo and the main window's modal editor) has to call it too and include this header. A fresh form is unmodified, so expected strings like "Hook" or "Venue" stay the same. The English-text tests, which assert the shown title, pin down its unmodified case.